"Sauver sous?" needs to work properly on a bank mannequin opened for modification. Today I cannot rely on it to keep the modified figure as a new mannequin of the same kind while leaving the original file untouched. If the disk refuses the file, nothing should be lost and a box should say why. After a successful save the figure should stay open under its new name, and the bank should count it straight away. A later change must still bring up the mannequin's save question when the window closes, so work is never silently dropped.

The mannequin bank tests already cover a plain save of a modified mannequin, including the failure case. That test opens the window over the bank, triggers Modificationdunmannequin1 with a scripted file dialog, paints a square and sets Projects.ProjectModified by hand. The new scenario needs exactly the same opening and the same kind of change, so I am pulling these into two fixture helpers: startModifying takes the mannequin's file name, and drawOn takes a colour. The existing failed-save test then shrinks to use them and keeps its assertions as they are. The new test calls drawOn twice, once in blue and once in red.

The gap is the "Sauver sous?" path (SauverSous1) while MannequinEditMode is 1. It probably ends up as an ordinary project save-as today. That could put the figure somewhere other than the mannequin folder, or drop the mannequin context, so a later edit closes without the mannequin's question. Routing the figure through the generic drawing save-as is the obvious shortcut, and I am rejecting it. A mannequin belongs to the bank and its name encodes its kind, so the save has to pick a free name of the same kind in the Mannequins folder.

Ending edit mode after the save is also tempting, and I am rejecting that too. The later-change guarantee depends on the figure staying in mannequin modification under its new file. So after success I expect MannequinEditMode to still be 1, Projects.ProjectFile to equal the new full path, and ProjectModified to be false.

The failure case comes first in the test. Under platform::WriteFault::ShortWrite, triggering the action should throw platform::EAbort and show exactly one box whose text starts with the translated "projects.mannequin.not_saved" message. The project must stay modified, keep its original ProjectFile, and stay in edit mode 1. I reset the write fault before asserting, so a failed assertion cannot leak the fault into later tests.

Then I save for real. The single box's title carries the stored name, which must start with "Femme_2" and must not equal Femme_250.bmp, compared without regard to case. The new file's pixel at (5, 5) must be blue, and the original's bytes must match what they were before. Banks.MannequinKindCounts[1] must read 2, which pins that the bank state is updated at once rather than on the next scan. That is why I include bank_state.h, and language_tables.h for translations::Message. The production side, meaning the save-as handler and probably the bank's naming and counting, still needs a careful look to see where the kind and the free number come from.

Finally I draw red, show the form, script IDCANCEL and call close. I expect exactly one question titled with the new file path, the form to stay visible and the project to stay modified. I then clear ProjectModified by hand so the fixture's teardown is not held up by a pending question. Together these checks cover the failure path, the naming rule, the untouched original, the immediate bank count and the preserved close guard.